The RTU CRC test has a vague name and mixes two concerns: it pins the CRC-16 check value and the byte order in a built frame, but it also checks frame validation. It should test only the CRC value and the low-byte-first order, and its name should say so.

Today `RtuCrc.MatchesTheProtocolCheckValues` asserts four things. It checks that `rtu::crc16` of "123456789" is 0x4B37. It checks that `rtuFrame("01 03 00 00 00 01")` ends in "84 0A". It checks that `rtu::hasValidCrc` rejects the byte-swapped trailer "0A 84". It checks that `rtu::hasValidCrc` rejects a one-byte frame. The first two are about computing and appending the CRC. The frame assertion is what pins the wire order: 0x0A84 is sent low byte first. The last two are about validating received frames, which is a separate concern.

I keep the check value and the frame assertion, and I rename the test `MatchesTheProtocolCheckValueAndGoesLowByteFirst` so a failure shows which guarantee broke. I drop the two `hasValidCrc` assertions. Before I do, I need to check that the swapped-trailer case and the too-short case are still covered somewhere, probably near the slave or receive-path tests. If they are not, I move them into a validation-focused test rather than lose them.